In the multibyte word functions, a whole-word search can report a match that isn't one. Once the search word holds more distinct characters than there are token values, different characters share a token byte. Equal bytes then no longer mean equal characters. The byte-level whole-word search trusts them anyway and can answer the position, or with E the number, of a word that only looks the same after tokenizing.

The search should accept a match only when the characters really are the word's. This must hold forward and backward, with E, I, Q and R, so that results are correct for words of any length.

Today the whole-word search decides a candidate entirely on bytes. MatchesForward and MatchesBackward check the delimiter on the open side, then EqualAt through the fold map, then, with Q, that no quoted section is left open. FindWordForward and FindWordBackward send the plain cases, and E searches that CountableAfterSearch accepts, to a substring scan and everything else to the walks. None of this can tell two characters apart once the tokenizer has given them the same byte. The multibyte side now tracks that situation with overflowed(), and its tokenize can report each character's compare key. So the information to settle a candidate exists, but only on the caller's side.

I want the caller to be able to supply a predicate. It receives the text start, the word start and m, and says whether those units really match. I put the call last in MatchesForward and MatchesBackward. Because of short-circuiting, it runs only on candidates that already pass the delimiter, byte-equality and quote checks, which keeps it rare and cheap. I could also teach the substring scan to consult it. But that scan, and CountableAfterSearch for E, probably rest on the premise that byte-equal hits are matches. The simpler, obviously correct route is to treat a set confirmation like Q: when confirm.equal is non-null, both entry points go straight to WalkWordsForward or WalkWordsBackward. The header comment on the walks needs to say they also cover the confirmed case. The WordSearch comment should say that a set confirmation makes the walks serve every search.

The predicate receives indices, not pointers, so it can look up its own per-character keys. One catch is R. FindWholeWord strips the word's leading and trailing delimiters, so the word the search compares is a slice of the caller's word. The caller's arrays are indexed from the unstripped start. I therefore carry wordOffset, the distance from request.word.data to the stripped word.data, and pass it as the word start. The header states that this index is counted before R strips. With E, a refused candidate is still a word and must still count toward the number. The walks already count words independently of whether they match, so that should come for free. I still want it pinned down.

The test should use a confirmation that refuses a listed set of text starts and records the word start it was given. It should check that forward search skips refused matches in turn and returns 0 when every match is refused. It should check that backward search skips the last match. It should check that E numbers stay correct in both directions when a match is refused. Finally, with R stripping one or two leading delimiters from the word, the reported word start should be 1 or 2 respectively, and 0 when nothing is stripped.